The soundtrack falls out of step with the show in two cases. If the track or its offset changes while the show plays, the old sound keeps going and is only nudged for drift, so what is heard is not the chosen track at the chosen point. After a jump, the sound restarts right away at the target frame's time, but the show does not reach that point until the next frame begins, so the sound is early. Both cases should pick up the right sound at the right moment. The soundtrack should also read frame times straight from the show's timeline.

Right now `setSound` only stores the new sound and offset, and silences when the sound is empty. While playing, `frameBegins` restarts the output only when `sounding_` is false. Otherwise it treats the difference as drift and calls `output_.adjust`. So swapping the track or changing the offset mid-playback never restarts anything. On a jump, `jumped(frame)` calls `playFrom` at once with the point of the target frame. But the pass goes on with the rest of the jumping frame's channels, read from the frame jumped to, and only then begins the next frame. The first time the timeline actually knows is that next frame's start, so playing on the jump itself is too early.

I will solve both cases with one flag, `replayAtNextFrame_`. `frameBegins` checks it next to `!sounding_`, clears it, and calls `playFrom` at the new frame's point. `setSound` sets the flag when the pointer or the offset differs from what is stored. `jumped` sets it without checking anything and no longer uses its frame argument. `playbackStarted` clears it, because starting playback already plays from its own frame. Deferring the restart fits better than restarting inside `setSound` or `jumped`, since at those moments the position on the timeline is not yet a frame start.

Edge cases. A jump or a track change while stopped leaves the flag set, but `frameBegins` returns early when not playing, and `playbackStarted` clears the flag. Setting the same sound and offset again does not restart. An empty sound still silences at once, and `frameBegins` returns without a sound. If the next frame has no point on the timeline, the flag stays set until a frame that has one.

The frame source also changes. `setFrameTimes` becomes `setTimeline`, and `pointOf` reads `timeline_->frameAtMs` directly. The intermediate `recordPass`/`MotionRecord` copy goes away, and callers build a `Timeline` with `Timeline::of`: the kdx play path, the soundtrack controller and the sync bench. I still need to check that `Timeline` provides `frameAtMs` with an optional return. Tests should pin down four things: a jump restarts at the next frame's point and not at the jump; a mid-play track or offset change restarts at the next frame; re-setting identical values does not restart; a jump while stopped has no effect after the next Play.